The dialogs shown through zenity cannot be given an environment of their own. Every helper program started by the child-process runner inherits this program's environment unchanged. The zenity windows need extra settings that the rest of the program and its other children should not see, for example so a GTK module that ships with the tools can be loaded into them. The runner, including the variant that stops on interrupt signals, should accept an environment to start the child with. Callers that pass nothing should keep inheriting the current environment exactly as they do now.

Today `Run` builds the pipes and file actions and calls `posix_spawnp` with `environ`. That means every child, whether started through `RunChild` or `RunChildUntilSignal`, sees exactly our process's environment. The zenity caller has no way to add variables for the dialog only. I could `setenv` in our own process before spawning, but that leaks into every later child and into our own state, and it would have to be undone on every return path, including the signal path in `RunChildUntilSignal`. Wrapping the command in `env` adds another process between us and zenity, and the signal handling and exit codes depend on zenity being the direct child. Passing an environment straight to `posix_spawnp` keeps the settings confined to that one child.

So I'm threading a `const std::vector<std::string>& environment` through `RunChild`, `RunChildUntilSignal` and `Run`. It is turned into a pointer array with the same `ArgumentPointers` helper used for argv, which probably already null-terminates the array, since argv relies on that. An empty vector means "inherit", so `Run` falls back to `environ` in that case. The fallback in `RunChildUntilSignal` when the stop pipe can't be made also has to forward the environment, or the zenity settings would silently vanish there. A non-empty vector replaces the environment entirely, so whatever builds the zenity environment must copy the current variables and add its own, not supply only the additions.

Existing one-argument callers, such as the installation test calling `RunChild` with only argv, probably rely on a default empty argument in the header, which needs checking. The zenity runner then passes its environment through `RunChildUntilSignal`. A test should pin down two things: a child started with a given environment sees exactly those variables, and a child started with an empty one still sees ours.